Every report run today goes through the background query, even when the result is a handful of rows. Handing the statement to the background thread and getting the rows back costs more than reading a small result directly, so short lists feel slower than they should. Small results should be read at once on the window's own connection, so they are complete when the run call returns. Anything larger should still go to the background as it does now. Both paths must give the same rows, the same order and the same footer totals.

Right now ReportModel::run resets the model, emits sortChanged and footerChanged, sets m_pending to Query and starts m_query. For a keyed report it passes the totals statement as well. Then it emits runStarted. Rows arrive only later, through finished(). A keyed report gets its keys in order and then fetches pages of m_pageRows. A whole report takes all its rows at once. Even a five-row result has to make the round trip to the background thread and back. That hand-off is the cost I want to avoid for small results.

My plan is to try a quick read first, inside run, on the window's own connection, with a bounded budget. SQLite can bound a statement with a progress handler. I'll add Dialect::watchSteps, which counts down in thousands of VM steps and interrupts once the count is spent. It goes alongside the existing watchCancel. CancelWatch then has to own the counter, free it in release, and carry it across moves. It also needs an active() check, because a non-SQLite engine or a missing handle gives a watch that bounds nothing. In that case the quick read must not be tried, since nothing would stop a large statement on the UI thread. I chose a step budget over a wall-clock check because the engine can enforce it from inside the statement.

In runQuickly, a keyed report is read with the row statement ordered by the user's order followed by the key. That gives the order the background key query would give. Each key and row is collected. A whole report collects its columns and rows into a BackgroundResult and passes them to takeRows. I commit nothing to the model until the read has finished cleanly. If query.lastError() is set, the budget ran out, and I throw the partial rows away. A DbError leads to the same fallback. The background run then reports the failure through its normal path, so I don't need a second error channel. On success I reset the model with every row, clear m_fetchBroken and compute the totals. run then emits runStarted, footerChanged and runFinished before it returns.

One edge case: if a background query is still running, I skip the quick path. Starting a new background run already drops the old result, and I don't want a quick result to race with a stale finished(). The default budget is 500 thousand steps, which is meant to be a few milliseconds. Setting it to 0 sends every run to the background.

Some existing tests depend on paged fetching: emptyValuesSortFirst, and partlyFetchedListSortedByTheEngine and rowsFetchedByPage in the lists tests. They assume rowCount stays below resultRows after a run. A small list would now be read whole, so those tests need setQuickSteps(0) to keep exercising the engine sort and paging.

The new data-driven test should set up about 3000 filler rows and a filtered statement that matches five rows. It should cover keyed and whole reports, each at once and in the background, plus a keyed case with a budget of 1. For each case it checks that runStarted fired once, whether isRunning is false and runFinished has already fired right after run, the rows held afterwards (5 when read at once, 2 for a keyed background run with pages of two), and, after fetchAll, the same key order and footer texts. For the budget of 1, an unfiltered statement has to still be running after run returns and finish with 3000 rows, which shows the budget really sends large reads to the background.